The type-classification code and its tests use names that say little about what things do. Examples are RevizeEtal, SetTypTypeBorder, GetTypTab, SelectColorWasReader, GetNomSquare, SelectUnCalculate and SetLBLParam. The state fields objGroupMin and objGroupMax, and their CColorGroupMin/CColorGroupMax types, are just as vague. Anyone reading a test or a call site has to open each function to learn what it means. I want these names to describe their actual role: left and right readers, type halves, missing-reader warnings, unclassified counts. Behaviour, saved setup files and user-facing messages must stay exactly as they are.

Right now the sort state keeps the per-type reader values in objGroupMin and objGroupMax. These are typed CColorGroupMin and CColorGroupMax, and reached through GetParamMin, GetParamMax, SetParamMin, SetParamMax, GetTypTab and SetTypTab. The actual work happens in SetTypTypeBorder, RevizeEtal, SelectColorWasReader, ComputeTypeRange and CountTypes. Most of these names hide their meaning. "Min" and "Max" are really the left and right border readers. "TypTab" is the half (1 or 2) of a type relative to the border. RevizeEtal returns true and posts a prompt such as "Not selected 3 - Right border reader." whenever a type has one reader set but not the other. I want the vocabulary to match what the model already calls things: readers.left/readers.right, kLeftReader/kRightReader, and the word "half" in test names.

I'm going to do a pure rename. The state members become leftReaders and rightReaders, with types LeftReaders and RightReaders. The accessors become LeftReaderValue, RightReaderValue, SetLeftReaderValue, SetRightReaderValue, TypeHalf and SetTypeHalf, and the per-item field becomes borderHalf. The other renames are SetTypTypeBorder to AssignTypeHalves, RevizeEtal to WarnIfReaderMissing, and SelectColorWasReader to ColourInOtherType. I also rename GetParamColor to ReaderValue, SetLBLParam to TakeChosenAsReader, GetNomSquare to TakeSquareOfColour, SelectUnCalculate to CountUnclassified, and TypeRange's cLow/cHigh to lowColour/highColour. A comment that names MakeFieldUnique should follow that function's new name, SeparateEqualValues. I could wrap the old names in forwarding aliases to keep the change small. But that leaves two vocabularies in place, and the point is to get rid of the old one, so I'll update every call site.

The main edge case is persistence. SaveSetupColor and LoadSetupColor write and read keys such as "RGB_HMIN_", "RGB_HMAX_" and "RGB_TypTab_". Those strings are the on-disk format, so they must stay untouched even though the code around them now says TypeHalf and LeftReaderValue. Otherwise existing setup files would stop loading. The load path only calls SetTypeHalf when the stored half is 1 or 2, and that check stays the same. The user-visible prompt texts also stay verbatim, including "Please select colours or load etalon file and repeat action." The tests assert on them.

Other things have to move with the rename. The header declarations are one. The calculation file's CountTypes signature now takes LeftReaders& and RightReaders&, and CountUnclassified's call to TakeSquareOfColour is updated. The window model's preview and setup code changes too. The test fixture's helper that builds sort lists and counts types needs updating. So does any other caller of these functions, which I still need to find with a project-wide search, since the compiler will only catch callers that are actually built.

In the tests, every call to the old helpers switches to the new names. One test's name embeds an old function name, SelectColorWasReaderSkipsTheCurrentType, and it becomes ColourInOtherTypeSkipsTheCurrentType. The continuation lines of those multi-line EXPECTs keep their current indentation. They are slightly out of alignment after the shorter name, which is cosmetic only. Everything else about the tests stays the same: the same arguments, the same expected halves, marker index and message texts. The direct field access to Item(8) in the halves test reads borderHalf instead of TypTab.

What the tests should pin down is that nothing observable changes. The border-touched-from-below case still yields half 1 and places marker 0. The gap case still stops at the first type without a left reader and leaves type 4 at half 2. Half-defined types still warn and leave the half untouched. A black reader under a share method still throws ColourMathError. A setup-file value still counts as a defined reader. If every existing assertion holds under the new names, the rename is behaviour-neutral.